Some tests point TMPDIR at a "tmp" folder inside their temp directory and never put it back. That value then leaks into later tests in the same run. Each test that redirects TMPDIR should restore it when it ends, and the setup should live in one place rather than be copied into every test.

In this line-file test, the archive test calls mkdir("tmp") and then setenv("TMPDIR", dir_ / "tmp"). Nothing restores TMPDIR afterwards, so once the test finishes TMPDIR names a folder under a temp directory that is removed. Any later test or code that makes temp files in the same process probably fails or behaves oddly. The ini test does the same. MediaArchiveTest does restore TMPDIR, but with its own SetUp/TearDown and its own saved-value fields. That makes three copies of the same setup, and only one of them cleans up.

I'll move this into TempDir, which already owns the folder and restores the working directory in its destructor. It will get a method that makes "tmp", records the old TMPDIR on the first call only, sets TMPDIR, and returns the path. The destructor will then put back the old value, or unset TMPDIR if there wasn't one. Recording only on the first call means a second call doesn't overwrite the saved original. Tying the restore to the TempDir lifetime means no fixture can forget TearDown. In this file the two lines become one call. MediaArchiveTest drops its TearDown and fields. A test should check that TMPDIR is back to its earlier value, or unset if it was unset, once the TempDir is gone.